The write-behind reliability tests assume the writer stores 1 MiB blocks. Sizes, the expected stored length after a failed block, and the minimum reservation lead are all hand-written MiB figures. We want smaller write-behind blocks, because large ones slow the caller's side of a copy. With the current tests, that tuning would break them or quietly change what they check, for example "last of four blocks" no longer being the last block. The tests should express every size in terms of the writer's actual block size, so they keep checking the same behaviour whatever the block size is.

Today the data functions build their rows from a local `mib = 1 << 20`. "Last of four blocks" and "second of four blocks" use `3 * mib + 100`, the small-file rows use a literal 100000, and the twenty-block rows use `20 * mib + 77`. The checks assume the same size. The stored length after a failed block is `qsizetype(failBlock - 1) << 20`, and the reservation must have run at least `(1 << 20) / 2` ahead of the file. None of this refers to `wcsrv::BlockWriter`, even though the comment above the write-behind tests already describes its blocks.

The need comes from the writer itself. `BlockWriter::kBlockBytes` is going down to 256 KiB, with eight blocks instead of four. If these numbers stay as they are, `3 * mib + 100` becomes thirteen blocks. The fourth block is then in the middle of the file, so the row named "last of four blocks" would test a mid-file failure. It would also expect every write to succeed, which is the wrong expectation for that case. The expected on-disk length, a multiple of 1 MiB, would also be wrong. So I'll have the test file include `platform/wcsrv/WcBlockWriter.h` and derive everything from `kBlockBytes`. That means `3 * block + 100` for four blocks, `block / 2` for the small file, `20 * block + 77` for twenty blocks, `(failBlock - 1) * kBlockBytes` for what survives, and half a block for the reservation lead.

I could just rewrite the literals for 256 KiB, but then the next tuning breaks the tests again. Tying them to the constant keeps each row's meaning, "the fourth of four" or "half a block", fixed by construction. The small-file row changes from 100000 to half a block for the same reason. 100000 happens to still fit inside 256 KiB, but it would not survive a further shrink. Likewise the reservation check should say "at least half a block ahead", not half a MiB. That threshold is probably tied to block-sized reservations, so a fixed MiB figure could fail spuriously with smaller blocks.

On types: the rows are `int` columns, so I cast `kBlockBytes` to `int`. 256 KiB times twenty plus 77 fits easily. The stored-length arithmetic moves from a shift to a multiplication in `qsizetype`, so it no longer depends on the block being a power of two and cannot overflow `int`. The reservation comparison casts to `off_t` to match `mostAhead`. The "second of four blocks" row still expects the writes themselves to fail. With eight buffers now able to hold all four blocks, that expectation still needs a look against how the writer reports a failed store back to the caller.

Other places carry the same assumption. The copy test that checks a write-behind failure fails the copy builds `3 * (1 << 20) + 100` bytes and expects exactly `3 << 20` on disk. It needs the same treatment, expressed as `3 * block`, with the header included there too. Any other test that writes "1 MiB" for the writer's block probably wants a search before I'm done.

What the tests should keep pinning down is unchanged. A failure of the last block shows only at the close, after every write reported success. A failure earlier shows at the write. In both cases the file holds exactly the blocks before the failed one and never its full length. Space reserved ahead of the file is given back when it is closed, and the reservation demonstrably ran ahead by at least half a block while writing.